A command line's arguments are split more than once today: once when building the command's items and again, separately, when the line is checked for findings. The two readings can drift apart, and the work is repeated for every command. The arguments should be split once when the command line is read, and both item building and the checks should use that same split. The bytes produced and the findings reported must stay as they are.

Right now `SplitCommand` only produces the word, entry, `Tail` and `TailOffset`. `CommandItems` copies the tail into a string and calls `ArgumentBytes(tail, n)` for each item that is not fixed, then uses `HasArgument` for the count check. Each of those probably rescans the tail. `AnalyseCommand`, for its part, calls `SplitArguments(command.Tail, argument_count)` itself. I will have `SplitCommand` run `SplitArguments` on the tail once and keep the result on the `CommandLine`. I will also add an accessor that returns argument n as written, or empty when n is out of range.

The catch is that `CommandItems` grows the tail. A defaulted item that comes out empty appends "1", and the entry's `AddedArguments` are appended before the remaining items are built. After that, the stored split is stale. I considered splitting again on every append, but I'd rather wrap the tail in a small helper. It reads from the stored split until something is actually added, and from then on it falls back to `RawArgument` on the grown tail. An empty addition must not count as growth. Each value is passed through `SubstituteDefinitions`, which I believe matches what `ArgumentBytes` did. The count check becomes "the last argument the items take, substituted, is non-empty", guarded for `last >= 0`.

In `AnalyseCommand`, the stored split may now hold fewer entries than `argument_count`, because I no longer pass the count. A missing argument therefore needs an empty span at the end of the tail; I should confirm that matches what the padded split gave before.

Tests should cover several cases. Items must be unchanged for plain commands, for commands that use a default, and for commands with added arguments. Missing arguments must still raise `kWrongArgumentCount`. Findings on absent arguments must point at the end of the line.